The interpreter's hot operation runners (name-plus-int, leaf-plus-leaf, increment and decrement statements, and the like) drag their rare non-int fallback work inline, so even the common all-int path pays for a stack frame and bulky code. The int-only path should stay lean, and uncommon cases should still behave the same.

Right now the macro header has KELVO_ALWAYS_INLINE and KELVO_INLINE_IN_FAST_BUILDS, but nothing that marks a slow path to be kept out of line. In the runners, nameAndInt falls straight into detail::binaryRules when the operand isn't an int. Similarly, stepStatement always goes through unaryOp even for a plain int. Because those fallback calls sit inside always-inlined bodies, the runner probably needs its own frame and spill code even when it only touches two ints. I want a KELVO_COLD macro, defined as [[gnu::noinline, gnu::cold]] after the #if/#else block so it applies in every build. That lets the int fast path stay inline while the table path moves into a separate cold function. I'll also add a header comment that explains its purpose alongside the other two macros.

Just using plain noinline would keep the call out of line, but cold also tells the compiler to lay that code away from the hot path and treat the branch as unlikely. Everything that calls it has to keep its old semantics. A null or missing operand still gives an empty Value, and intArithmetic returning false (probably overflow or division cases) still falls through to the table. Tests should cover int, float, null and missing-variable operands for each runner, and check that the results match what they were before.